Today a room's whole list of loose props goes to every newcomer in a single "LpLs" message, and that message has a 16-bit count. A room holding more props than one message can sensibly carry breaks the list a newcomer receives. Newcomers should instead get a bounded list. It should start from the oldest props, so the indexes they learn match the room's own.

At present rmLoosePropList reserves room for every entry in r.looseProps and pushes each one through rmPropInfo, with no bound. At 64 bytes a prop, 16384 props already come to 1 MiB, which is a quarter of a send queue. Past the 16-bit count the message cannot describe the list at all. The operator's cap is being clamped to the same limit elsewhere, and drops are refused past the cap. Even so, a room loaded from an older file can hold more than the limit, and its props are all kept. So the list builder has to bound what it sends by itself.

I take min(r.looseProps.size(), limits::kMaxLooseProps) and copy that many entries from the front, because the oldest props sit at the start. That way index i in the newcomer's list is index i in the room. Taking the newest props would shift every index and break later move and delete requests, which name props by index. A test should check that a room below the limit sends everything in order, and that a room above it sends exactly the first kMaxLooseProps entries. It also needs the new core/limits.h include.